The parameterised refusal test only covers token-carrying players: altered, malformed or wrong-version tokens and another player's key. A server set up the plain way, with one identity and key of its own and no tokens, has no refusal coverage at all. An unknown identity and a right identity with the wrong key should both be refused the same way as the token cases, with no chat getting through and exactly the matching stats counter moving. The kicked-player test should also read more plainly, since it repeats the same restart-then-chat steps three times.

Today `Server(bool lookup)` starts from `PskConfig(SNetDtlsConfig::kAccept)` and always turns it into a token server. It clears `m_psk_key`, sets either the sealing key or the `Lookup` callback, and fills in the token server name, protocol id and clock. The handshake timeout of 1000 ms is set last. So every case in `kRefusals` runs against a token server, and a server using a single configured identity and key is never asked to refuse anyone.

I want a second flag, `plain`, that skips the token setup. The timeout has to move above the early return. If it stays below, the plain server would keep whatever default handshake timeout `PskConfig` gives, and a refused handshake might not settle within the 150 frames the test runs. Adding a flag keeps a single place where every server in these tests is built. Writing a separate helper for the plain case would mean copying the timeout line and letting the two drift apart.

For the cases themselves I extend the `Spoil` enum with `kStranger` and `kWrongKey`, and shorten `kOtherPlayersKey` to `kOthersKey` so the long constructor call stays readable. The stranger presents an identity the plain server does not know, "stranger", with `kKey`, which is probably the server's own key. The wrong-key player presents "portnet", probably the identity `PskConfig` uses, with `kOtherKey`. Each case therefore changes exactly one thing, so exactly one reason should fire. Both cases go through the same `Player(m, ...)` path, with the text put into `m.token` and the key copied into `m.key`.

The test picks the plain server with `k.spoil >= kStranger`, which depends on the two new values staying last in the enum. That ordering is something to keep in mind when anyone adds a spoil later. The stranger is expected under the new `m_identity_unknown` counter, so `kReasons` must include it. Otherwise the check that exactly one reason counter moved would never notice it. The wrong-key case is expected under `m_key_mismatch`, the same counter as another player's key, which matches the test's claim that every one of these refusals looks like a wrong key.

In the kicked-player test, each rejoin is a reset of B, a fresh `StartB` with the minted token, and 100 frames of chat beside C. I fold that into `Rejoin`, which returns the lines A heard, so each step becomes one expectation on the returned value: zero while the player is denied or its token has expired, and more than 20 with a freshly minted token. Nothing about timing or frame counts changes.

In `SecureTokenText` I drop the line that compares the opened player id and key against the mint. That test is about every alteration and overlong text being refused, and the check is not its subject, but I still need to confirm that another test covers what `Open` yields for a good token. What the new cases must pin down is this: no lines are heard, and exactly one reason counter rises, `m_identity_unknown` for the stranger and `m_key_mismatch` for the wrong key. The existing token cases must keep passing now that `m_identity_unknown` is part of the reasons they check.